Replaying a Cell-DEVS run whose events name a very large number of cells spends too long resolving each cell name to its value slot. Every event repeats the same model lookup and scans the list of cell spaces. Resolving a cell name should cost little when consecutive events name the same space, so large runs load quickly.

Today cellSlotOf splits the source into a model name and coordinates, then builds a std::string to call m_models.findModel. It dynamic_casts the result to SDCELLDevsModel and walks m_cellModels until it finds the entry whose model matches. Only then does it compute the offset from the origin. A run usually names cells of one space, or a few, so nearly all of that work repeats per cell. I'll remember the last model name looked up and the index it resolved to, including a "not a cell space" answer, and pull the lookup into a const helper findCells that returns kNoCells when there is no match. A small last-name cache fits the access pattern. A map keyed by name would still hash every time.

The cache holds an index into m_cellModels, so numberValues, which clears and rebuilds that vector, must reset m_lastCellsKnown. A test should cover alternating names, an unknown name followed by a known one, and renumbering after the cache has been filled.